The deflate format constants (the maximum code length, the symbol counts, the code-length order, and the length and distance extra-bit tables) are copied by hand into several files. These are the salvage probe, the inflater and the store-runs code. Each copy is a separate chance for a wrong digit, and nothing keeps the copies in line with each other. I want one authoritative definition of these format facts that every deflate-related file uses. The probe's decoding behaviour must stay exactly the same. A wrong entry in one copy would quietly corrupt decoding or salvage in only that path.

Today the salvage probe keeps its own deflate constants in an anonymous namespace. These are kMaxCodeBits at 15, kLitLenSymbols at 288 (the fixed code size), kMaxLitLenCodes at 286, kMaxDistCodes at 30 and kCodeLengthCodes at 19. It also keeps std::array tables for the code-length order, the 29 length extra-bit values and the 30 distance extra-bit values. The inflater holds near-identical copies, and the store-runs code holds its own copies of the length base and length extra-bit tables. Because the values are spelled out in each file, nothing ties them together.

The shared deflate_format.h header, in namespace deflate, now carries these values, and I am moving the probe onto it. The probe's code below this section refers to its local names (kCodeLengthOrder, kLengthExtraBits, kDistExtraBits, kLitLenSymbols, kCodeLengthCodes). I would rather not rename them all through the file. Instead I keep those names as aliases. The tables become const references to deflate::kCodeLenOrder, kLengthExtra and kDistExtra. kLitLenSymbols and kCodeLengthCodes become constexpr copies of kNumLitLen and kNumCodeLen. Where the names already match, a using-declaration is enough. The inflater can simply pull in the whole namespace, because its names already agree with the header. The probe-only values stay local: kFastBits, kEndOfBlock, kMaxLengthSymbol and the symbol thresholds.

One thing to check is the types. The old tables had explicit sizes, 29 and 30 entries of uint8_t. Any size-dependent indexing or std::size use in the probe should still match the shared array sizes. That probably holds, since the header's arrays are sized by kLengthCodes and kMaxDistCodes. A test should confirm that the shared tables hold exactly the values the removed copies held. It should also run the salvage probe on known fixed and dynamic streams and find the same candidate offsets as before.